The start-up hook that should load the compiled configuration file is a placeholder that only traces "not read". As a result the configured screen size, file lookup preferences and window style never reach the engine. Start-up needs to read the file and apply every setting to the part of the engine that owns it.

Right now there are two separate pieces. The start-up sequence calls a `loadCompiledConfiguration` stub that only traces and returns 0. Meanwhile a real `loadEngineConfiguration(desktopWidth, desktopHeight)` fetches and parses mvbin\mvcfg.mbn, but it copies out only `scriptThreadMode` and `debugMode`. The parsed screen size, the loose-first bytes, the picture and sound extension orders, and the window's resizable and frame flags stay inside `compiledConfiguration`, and nothing reads them from there.

I am turning the loader itself into the hook `loadCompiledConfiguration()`. It takes the desktop size from `systemFacts` and hands each setting to its owner: `screenWidth` and `screenHeight`, the file-request lookup globals, and `presentSettings`. I am not adding a wrapper around the old function, because that would leave two entry points for one job. The extension orders are copied with memcpy, and static_asserts guard that the destinations are no larger than the parsed arrays. `parseEngineConfiguration` stays separate, so tests can still check the decoding without going through the globals. The header comment has to point to the new declaration and list the new consumers. The stub is removed, and `buildFixedScriptTables` moves into script/ at the same time.